When a report or a query fails because the database connection does not open, the error message only gives the connection string, with passwords masked. It never says why the provider refused. Users and maintainers need the provider's own reason in that message to diagnose bad paths, drivers or credentials without guessing.

Today, when `consulta.ConexionAbierta()` comes back false after the run, `Corre` returns `Fallo(vb::errores::ErrorProveedor, TextoConexionFallida(c.cadena))`. That text holds only the masked connection string. `MuestraConsulta` builds the same message. The provider's explanation is lost because `clsConsGT` only exposes a boolean. So I plan to have the component remember the reason in a `QString` next to `conexionAbierta_`, reachable through a const accessor. Where exactly to capture it when the open fails still needs a look in the component's implementation.

`TextoConexionFallida` takes the reason as a second parameter and appends it after a colon only when it is non-empty. A failure with no reported motive then keeps the old wording, and callers need no special case. Both callers change together: `Corre` and `MuestraConsulta`. The password masking still applies only to the connection string. A test should pin the empty-motive wording and the appended form, and also check that a password in the string stays masked while the reason follows it.